The FLV splitter and the RTMP metadata reader each keep their own copy of the onMetaData number check and of an AudioSpecificConfig bit reader. The two copies can drift apart. Both paths should share one definition of each, so metadata and AAC configs are read the same way everywhere.

Right now the splitter's capture_script and the RTMP take_number each call a file-local sane(), which keeps a value only if it is finite, not negative and below 1e9, and otherwise gives 0. Each file also carries its own bit reader for the AudioSpecificConfig. One is BitReader and one is Bits, and they hold the same code. The splitter reads the object type, frequency index and channels and zeroes the channels on overrun. The RTMP version also keeps the escaped object type (32 + 6 bits) and rejects the config on overrun. The number check belongs with the FLV metadata, so I'm moving it into the FLV header as an inline flv_meta_number next to StreamMeta, with the same bounds. I need <cmath> there for std::isfinite.

The ASC parsing moves to the AAC format code as aac_asc_fields. It returns false when the bytes run out and keeps the escaped object type. The splitter still zeroes the channels when the parse fails, and RTMP still rejects the header. A test should cover AAC-LC configs, the escaped object type, index 15 followed by its 24-bit rate, and configs cut short both before the channel bits and inside the explicit rate.